The KISS deframer should treat a run of consecutive FEND bytes of any length as nothing more than a frame separator. No empty frames should come out of it, whatever its length and however the input is chunked. This needs a test, ideally alongside a faster way to get past long FEND runs, so that behaviour stays correct.

The deframer is being given a helper, PastFendRun. It skips a run of FEND bytes by comparing eight bytes at a time against a word made entirely of FEND, then finishes byte by byte. This is where mistakes are easy. A run could end mid-word. A word could straddle a block boundary. The tail might be shorter than eight bytes. If the skip stops one byte early or runs one byte too far, an empty frame could appear, or the next frame's first byte could be eaten. I want a test that pins this down, not one that relies on the shortcut happening to work.

The test builds streams in the shape FEND run, 1, FEND, FEND run, 2. The run length goes from 1 to 40, which covers lengths below, at and well past eight, and misaligned ones. Each stream is fed through SplitFrames in blocks of 3, 8 and 4096 bytes, so runs get split across calls. Every case must give exactly the frames {1} and {2}. Frame 2 has no closing FEND, and the expectation is that it still comes out as a frame. I should check against SplitFrames that this is how the existing ReceiveRule behaves.